The plugin test sources no longer match the project's formatting rules. Several assertions run past the column limit: long EXPECT_EQ and EXPECT_NE calls with streamed messages, a long raw-string regex, and long vector and matrix literals. In one startup test file the includes are also out of sorted order. I want the test files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits to these tests do not carry unrelated whitespace noise.

In the startup tests, the include block lists "Version.h" ahead of "vd/Message.h". The formatter's include sorting evidently puts "vd/Message.h" first, since it sorts in a case-insensitive way and "vd" comes before "ve". Three statements also run past the limit. One is the EXPECT_NE in ResourcesNameEveryRegistration with its streamed explanation. Another is the banner regex in BannerCarriesTheCompilersDateForm. The third is the console EXPECT_EQ in EngineMessagesReachTheConsole. Other test files have the same kind of overlong lines: message-handler and progress assertions, the feedback event list, the rotation matrix comparison, and registry rows with their reasons.

I want to wrap these the way the formatter would, not hand-tune them. Line breaks fall after the first macro argument, or before the streamed << message, which goes on a continuation indent. I won't cut the regex raw string into concatenated pieces, because that would risk changing the pattern. It moves whole onto its own line after the opening parenthesis, even if that line stays long. Swapping the includes is only a question of order here. It probably has no side effects, because each header should stand alone, but the build will confirm that.

Nothing about meaning should change. String contents, the regex, expected vectors and streamed diagnostics all stay byte-for-byte the same. The one thing to watch is the UTF-8 escapes in the message-handler test. They stay inside the same literals and only the surrounding braces wrap. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.